When the record cards are printed on a printer whose paper is Letter rather than A4, nothing warns the operator. The cards are laid out as A4 pages, so on Letter the last card of each page is cut off, and the loss may go unnoticed until the cards are checked. The Records window should say once, before the first print job, that the printer's paper is not A4 and that the A4 card sheets should be loaded. It should stay silent for A4 and for paper the printer does not name, and it should not repeat the warning on later jobs.

The Records window prints the cards as A4 pages and passes them to whatever printer is set. It does not look at the printer's paper size, so a Letter printer silently loses the bottom card of each page. The fix is to decide, from the printer's page size, whether there is anything to tell the operator. Print jobs then begin through a notice that shows the message in a modal box.

I'll make this a function, paperNotice, that takes a QPageSize and returns a std::function<void()>. When there is nothing to say, it returns an empty function. When there is something to say, it returns a callable that shows the message on its first call and does nothing afterwards. This keeps the "once" state inside the callable rather than in the window, and it lets the caller skip the call entirely when the function is empty. Warning on every job would nag through a run of several jobs. Refusing to print on Letter would be wrong, because the operator may already have A4 sheets loaded.

The edge cases are A4, where nothing is needed, and Letter, which gets the text naming "Letter / ANSI A" and telling the operator to load the A4 card sheets. The third case is a default-constructed, invalid QPageSize. There the printer does not name its paper, and guessing would probably produce false alarms, so it stays silent.

The test runs the notice as each of two jobs would begin, guarding the call with the function's truthiness. A ModalWatcher captures the messages. The test pins the exact wording, exactly one message for Letter across two jobs, and none for A4 or an unnamed paper. Separately, the recording printer used by these tests now lives in the print module under the print namespace. So this test's include, its static_cast in printer(), and the setCardPrinter call in init() need to name print::RecordingPrinter instead of the store one.